When the battle map window fails partway through its construction, it leaves things behind. One example is the encounter start window throwing during the first map load because its database is gone. The global window pointer still points at the half-built window, and its mouse work outlives the chart and core it reads. After such a failure the program should hold no reference into the dead window. The refresh that was pending should still run later, and the next battle map window should open and show its creature marks normally.

Today the TformMap constructor sets formMap to this early, then builds its tables and controls, and near its end calls LoadMap. LoadMap can reach out to other screens. The first load refreshes the encounter lists, which asks the live TformEncounterStart to requery its destinations, and that call can throw. When it does, the constructor unwinds. The object never finishes construction, so its destructor does not run. formMap is left dangling, and m_mouseWork is never deleted. That mouse work reads the chart and the core, and those are torn down as members unwind, so it would point into freed parts.

I could wrap LoadMap in a try/catch, but that only covers one throw site and would have to rethrow anyway. A qScopeGuard right after formMap is set covers every failure from that point on. The guard deletes m_mouseWork first, while the chart and core are still whole, and clears formMap only if it still equals this. It is dismissed after the last step, so a window that builds fully keeps both. Because the guard is a local of the constructor body, it runs before the members are destroyed. That ordering is why the mouse work is deleted inside it and not left to member cleanup.

The test closes any open window and installs a frame whose LiveScreen returns a throwing encounter start screen. It requests the EncounterList refresh and expects constructing TformMap to throw std::runtime_error, with formMap null afterwards. It then restores the frame, performs the pending refresh, opens a window and checks that at least 14 creature marks appear.